In the GUI test where focus returns to the main window after a settings dialog and scans are typed in, a scan that opens a message box leaves the test hanging on that modal dialog. The failure then shows up only as a timeout with no useful detail. A scan should only show its product. If a message appears, the test should fail right away, report the message text, close it, and keep going.

Right now the loop waits for the main window to become active. It then types the barcode and Return through xdotool and uses QTest::qWaitFor for up to 10000 ms until codigoAtual() matches the expected product and Edit3 holds the code. If the scan opens a QMessageBox, that modal dialog takes the input and blocks progress. The wait times out with the dialog still open, and the HasFailure() check then ends the loop. The only report is the generic "não chegou à janela principal" message, which names the active window but never says what the box said.

My plan is to start a local QTimer before typing, firing every 500 ms, that checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to a string and closes it with done(QMessageBox::Ok). This runs inside the event loop qWaitFor already spins, so nothing else has to change. I prefer this to a one-shot singleShot because a box may open at any point during the wait, and more than one may open. After the wait I stop the timer and EXPECT that the collected string is empty, putting the text in the failure message. The existing HasFailure() check then ends the loop. The timer is stopped before the assertion, so it cannot close unrelated dialogs later. The early ASSERT_TRUE returns also destroy it safely, because it is scoped to the iteration.